Converting a large text spends too much time on every line, and most texts are many short lines. The cost is in the fixed work each line pays: choosing how to walk the line, writing its line end, building the "number(length): " report, and, for UTF-16, rebuilding the shown UTF-8 form. I want whole files to convert noticeably faster in every encoding. The written file, the console report, and the handling of lines too long to hold or of failed allocations must stay byte-for-byte as they are now.

Today each line goes through `convertLine`, which opens its own try block. It reads the line and hands it to `convertReadLine`. That function walks it with `walkLine(conversion.walk, …)`, which probably decides again for every line how to walk, reports hits, and calls `writeLine`. `writeLine` picks the line end with a switch in `lineEndBytes` and then does a general `put` of line and end. The report first calls `endLine`, then copies the number's digits, then places "(" separately. For UTF-16 the shown line is cleared and appended to every time. None of this is wrong, but all of it is repeated per line, and it is what a profile of short lines would show.

My plan is to hoist or merge each of these. The walk becomes a walker chosen once per text through `withLineWalker<Encoding>`. The loop runs inside the lambda that receives it, and the bad_alloc catch wraps the whole loop rather than each line. The result is the same: a line that cannot be held returns `LineEnd::lineNotHeld` and ends the loop as it ends the conversion. The two paths that decide per line, keeping misfits and deciding by the first character, keep a per-line choice through `ChosenLineWalker{conversion.walk}`. Splitting the functions to specialise them would duplicate code the template already covers.

Line ends become a table indexed by `LineEnd`. The line feed entry holds the system line end and the CR LF entry holds "\r\n", both in the file's encoding. The other entries stay value-initialised and therefore empty, as the switch returned. This relies on `lineNotHeld` being the last enumerator, so the enum's comment has to say so. For short lines, up to 128 bytes, I place the text and its padded end from one `roomFor` and commit once, guarded by a static_assert against `outputRoomLimit`. Longer lines go to a noinline helper that still uses `put`, so they don't crowd the loop.

The report's opening becomes one stored text: the line feed that ends the previous report, the digits, and "(". That way one fixed-size memcpy places it all. `countLine` now counts within text[1, length-1). When every digit is a nine it writes '1' at position 1, turns the old bracket slot into '0', and appends a new '('. When `console.flushEveryLine` is set I still call `endLine` for its flush and skip the leading line feed. The memcpy then copies `text.size() - 1` bytes starting one byte in, which stays inside the array. The static_assert has to count `sizeof(LineNumber::text)`, since all but one byte of the array is copied regardless of length. The first line still gets its leading line feed, as it did when `endLine` opened every report. I should still check that `endLine` without flushing does nothing beyond placing that byte.

For UTF-16 the shown form writes into a buffer whose size only grows, through `placeUtf16AsUtf8`, and returns a view up to the end pointer. This rests on `utf8RoomOfUtf16` really bounding the output, including the replacement characters for misfits. A short line after a long one must not show the stale tail, which is why the view ends at the returned pointer and not at the string's size.

Tests should compare output before and after byte for byte, in all three encodings. The inputs should cover mixed LF and CR LF endings, a last line without an end, and lines of 128 and 129 bytes on both the file and report paths. Line numbers need to cross 9→10 and 99→100. I also want runs with and without flush-every-line, a long UTF-16 line followed by a short one, and an input whose line cannot be held, which must still end with the same report.